Take mode can only stage video routes. The stage is keyed by video output number and checks inputs against the video inputs table. Routes on other levels (serial ports, processing units and the like) are always sent at once, even when the operator has turned take mode on. Operators expect take mode to hold back every route they choose, whatever its level, and send it all together on Take. The stage should accept a destination on any level, as long as the hub has that destination and its level can take the chosen source. Its results should report destinations on every level.

Today the take stage is a map from video output number to video input number. Stage and StageMany look the output up in fHub.Outputs(). They check the input with fHub.Inputs().contains, compare against out->route and the lock, and then store the raw input string. Take finds locked outputs the same way. HubChanged explicitly skips any route change whose level is not plVideo. So nothing outside video can be staged. The session around it must be sending non-video routes straight away, which defeats take mode.

The fix is to key the stage by a port key that carries a level as well as a number, and to ask the hub model about that key instead of reading the video tables. I plan to use fHub.PortState(key), which gives found/route/lock for a destination on any level. I also plan to use fHub.SourceFor(key, input), which resolves what that level accepts as a source. An empty result means unknown. I store the resolved source, not the caller's string, and compare against it everywhere. That way the check for a source already in force, the unstage toggle and the "already staged" skip in StageMany all use the same value the hub reports as route. It is tempting to keep the old per-table checks and add branches per level. But then the rules would be duplicated in every place that needs them, and the model already knows each level's sources.

Take's lock scan collapses to reading PortState(key).lock. I need to check that PortState for a missing port returns a lock that is not vhlLocked, since the old code tolerated a null output. The unlocked copy becomes a port-keyed route map, and the throw-before-queue behaviour should stay as it is. HubChanged now builds a key from change.level and change.key for every route change. A route confirmed on any level clears its staged entry, and that entry joins the inForce list in key form. One subtlety remains in IsStaged: it still compares the caller's input string directly with the stored source. Callers should pass the same form SourceFor returns, which is probably the plain number on every level. I'll leave that in place but note it for review.

Ordering changes too. PortNumberLess on strings becomes PortKeyLess on keys, for the changed, locked and unknown lists and for Empty's emitted outputs. The include of the profile-files header only served PortNumberLess, so it goes. The header comment and the result structs need rewording to talk about destinations, sources and PortKeyLess order. I also want to confirm how Take turns the staged map into blocks, whether the hub layer splits it per level. The header now promises one block per level.

Other code has to follow. The session's ChooseRoute and SendRoutes should take port keys, with video-only overloads kept as thin wrappers. The protected-outputs confirmation should take key lists. The locked-message text should cover other levels. The history should record locks and routes with their level, since it previously dropped non-video rows. Everything connected to StagedChanged must move from string lists to key lists.

Tests should pin down several things. A serial or other-level route stages, toggles off when staged again, and reports in-force when it is already routed. A source the level cannot take is reported as unknown. A locked destination on a non-video level is skipped by Stage and by Take. A confirmed hub route on another level clears its staged entry and emits it. StageMany's lists come back in PortKeyLess order across mixed levels. Existing video behaviour should be unchanged, including the comparison against the resolved source.